The menu-region test file is wordier than it needs to be. Its header comment spends two lines restating what the file covers. The check of how the modify mode cycles is spelled out as four nearly identical assertions. I want the test trimmed to the same coverage in less text, so it reads faster and matches the tighter style going into the other test files.

At the end of AToolChosenFromAMenuSticks, the test checks menus::nextModifyMode with four separate EXPECT_EQ lines. The expected cycle is 0 to 3, 3 to 4, 4 to 5 and 5 back to 3. The icon check right after it already loops over a table with the mode streamed into the failure message, so the mode check is the odd one out. I'll turn it into a range-for with structured bindings over a braced list of std::pair, deducing the first element as std::pair{0, 3}. The mode goes into the failure message, so a failure still says which step broke. This needs <utility> included.

The header comment shrinks to one line naming the region maps, placement and tool choice. Nothing about the behaviour under test changes. The same four transitions stay pinned, including the wrap from 5 back to 3 and the entry from 0. A simple counting loop would not fit, because the cycle is not arithmetic.